Reading rows through MariaDB Connector/ODBC is slow because every character value is converted to UTF-16. I want the layer to have the MariaDB driver deliver character data as UTF-8 and to read it that way. A connection string that sets its own character set must keep working as it does today.

For a MariaDB driver, the connection-string builder already appends NO_CACHE=1 and FORWARDONLY=1 when the caller has not set them. Text columns are still fetched as UTF-16 through GetTextData. The comment on the link records the cost: 42,000 rows per second against 250,000 on 3.1.15. The plan is for the builder to also append CHARSET=utf8mb4 when no CHARSET key is present. Only then do we know the driver holds UTF-8, and the rowset can fetch SQL_C_CHAR directly. If the caller supplied their own CHARSET, such as latin1, the bytes might not be UTF-8, so that case has to keep using UTF-16.

So the builder has to report whether it pinned the charset, and the header gets a textAsUtf8 field on ConnectionStringResult for that. The connection then sets the link's flag only when the driver name also contains "maodbc". The rowset needs a separate char buffer, and it must be freed on Close. Tests should check three things: the flag is true when the charset is pinned; it is false with an explicit CHARSET, and that key stays as given; and it is false for the MySQL driver. The expected strings in the existing tests also need CHARSET=utf8mb4 added ahead of NO_CACHE.